Today a sync cycle is kept from overlapping only by a lock file on one machine. Two workstations, each with its own lock folder, can still run a cycle against the same central database at the same time. That risks importing sales twice. Runs on one central database should never overlap, whatever machine starts them. The end-to-end tests need to prove this by actually starting two cycles at once.

The cycle fixture runs a single `--once` process through helpers that return a `Resultado` with status, stdout and stderr, and it reads the tool's log with `logErros`. What it cannot do is reproduce two workstations. Each workstation has its own local lock, so the file guard never sees the other one. The protection has to come from the central side. The other tests suggest this is an advisory lock on the central connection keyed by `kChaveTravaSincronismo`, with the message `kMensagemOutraInstanciaSincronizando` and exit status 2. To exercise that, I want a fixture helper that launches two cycles concurrently. Each gets its own `VEX_LOCK_DIR` under an `instanciaN` folder, and both point at the same `--dir`.

I'll build one shell command that backgrounds both executables and captures their pids. It then waits on each pid and writes the exit code to a `status` file, because `std::system` only returns the shell's own status. Stdout and stderr go to files per instance, and stdin comes from /dev/null. A missing status file becomes -1 so a broken launch shows up instead of throwing. The test built on this should pin down three things: each process exits 0 or 2, any 2 carries the "other instance" message, and every sale reaches the central database exactly once.